Number formatting for the association tables can only write fixed point with exactly four decimals. The new BSA per-site table needs positions with four decimals but index, delta, ED and G columns with six. I want fixed-point output with any number of decimals, including none (no point then). It should round the exact binary value with ties to even, give the same text as the standard library's fixed formatting, and stay about as fast as the four-decimal form for ordinary magnitudes. Existing four-decimal output must not change.

Today append_fixed4 first handles NaN and infinities. Then it tries append_fixed4_fast, which takes a finite value below 2^49 in magnitude and writes it as m / 2^s with m below 2^53. It scales m by 10000 in 128 bits, shifts with round-to-even, and treats every s above 68 as zero. Because m * 10^4 is below 2^67, the result always fits in a uint64_t. It then writes four digits with put4, a point, and the integer part. Anything larger goes to std::to_chars with precision 4 in a 400-byte stack buffer. All of this hard-codes four decimals, and the per-site table needs six.

I want to make the decimal count a parameter rather than add a second copy for six. The fast path can take up to 18 decimals (kFastDecimals) and look up the scale in kPow10. I still need to confirm that table reaches 10^18. With m below 2^53 and 10^18 below 2^60, the product stays below 2^114, so the cut-off for "rounds to zero" moves from 68 to 127. The rounded n no longer always fits in 64 bits: the whole part can reach about 2^49 and is then multiplied by up to 10^18. I handle the usual case with one 64-bit division when the high half is zero, and use the 128-bit division only when it isn't. A count above 18 just falls through to to_chars, which is already exact.

For the digits after the point, I keep the put4 path when decimals is 4. The association tables use that form, and this way their cost stays where it was. For other counts I emit digits two at a time from kPairs, plus a single digit for an odd count. I should check that kPairs is the 200-byte "00".."99" table I expect. With zero decimals there is no point at all, which matches std::to_chars and the header example of 2.5 giving "2". A negative count is clamped to zero in append_fixed, not treated as an error. The sign still comes from the sign bit, so values that round to zero keep their "-", the same as "-0.0000" today.

The fallback can no longer use a fixed 400-byte buffer, since the decimals are unbounded. A double has at most 309 integer digits, and there is one sign and one point, so decimals + 320 bytes always suffices. A std::string of that size keeps the to_chars call from failing. The fast path's stack buffer grows to 80 bytes, which covers 15 integer digits, a sign, a point and 18 decimals.

append_fixed4 becomes a one-line call to append_fixed with 4, so fixed4 and its current callers behave as before. The header needs a declaration and comment for append_fixed that gives the 18-decimal and 2^49 fast-path limits. The BSA code then calls text::append_fixed with 4 and 6.

Tests should compare the output against std::to_chars fixed for decimals 0 through 18 and a few above 18. The inputs should cover random values, exact ties such as 2.5 with 0 decimals and 0.03125 with 4, and 0.0000005 with 6 giving "0.000000". They should also cover values just below and at 2^49, values whose scaled form exceeds 2^64 (near 2^48 with 18 decimals), subnormals, and negative zero. Very large values like 1e300 with six decimals check the fallback size. A negative decimals argument should give the same output as zero, and four-decimal output must stay byte-identical.